The MD4 unit carries its own boilerplate: a hand-written loop that walks the input in 64-byte blocks, plus a file-local kernel table and a Kernels() accessor. MD5, SHA-1, RIPEMD-160, HAVAL and Tiger each repeat the same pattern. MD4 should move onto the shared Merkle–Damgård hash engine that those families now use. Its digests, kernel selection and behaviour must stay exactly as they are.

Right now MD4 defines Md4CompressPortable, which calls the per-block CompressBlock once for each 64-byte step of the input span. It lists that function as the only entry in a constexpr kernel array, wraps the array in a constinit Md4::Table, and exposes it through Md4::Kernels(). The other hash families are moving to a shared engine header, DCPmdhash_impl.h. There, each algorithm supplies a specialization of MdConstants on its Traits holding the initial value, the self-test vectors and the kernel list. The engine template is then explicitly instantiated in the algorithm's own .cpp. I'll do the same for TDCP_md4::Traits so MD4 stops carrying its own copy of the plumbing.

The block loop becomes EachBlock<CompressBlock, 64>, so the portable-loop wrapper goes away. The IV is 67452301, EFCDAB89, 98BADCFE, 10325476. The self-test vectors are "abc" and the lowercase alphabet, with their known MD4 digests. Nothing MD4-specific is needed beyond that; I'm assuming MD4 keeps the engine's default pad byte and trailer, as MD5 does. The header still needs a look so Md4 no longer declares Kernels() or the old table type. A test should pin both vectors, plus multi-block and padding-boundary inputs, against the previous output.